A POP3 client that connects to the proxy and never sends its USER line holds a connection and a thread with no end in sight. The same happens when the POP3 server accepts the connection but never sends a greeting. Stopping the proxy also does not reliably cut such waits short. Each of these pre-relay waits should end after the request time limit used by the other proxies. A proxy shutdown should also reach the connect phase and the relay promptly. Once the two sides are relaying, an idle mailbox session must not be cut off.

Today RunPop3 sends its greeting, then blocks in client.ReceiveLine until a full line arrives, and nothing bounds that wait. After ConnectWithin succeeds, it blocks again in server->ReceiveLine for the server's greeting, also unbounded. The only way out is the atomic stop flag. That flag is checked only by ConnectWithin, RelayBothWays and the test right after connecting, so it cannot interrupt a blocked read. A silent client or a silent server therefore pins the handler forever. HandlePop3Proxy would swallow a timeout exception if one were thrown, but the channel never throws one.

The other handlers are moving from std::atomic<bool> to TStopSignal, which has a Raised() check and a wake descriptor that poll can watch. They are also gaining a receive deadline on the channel. So HandlePop3Proxy and RunPop3 take a const TStopSignal& and pass it to ConnectWithin and RelayBothWays. The failure check becomes stop.Raised(). I set client.SetReceiveDeadline(RequestTimeLimit()) before the greeting, so the whole command phase shares one limit instead of each line getting a fresh one. The server's greeting read gets its own deadline, cleared to 0 right after. The client deadline is cleared just before RelayBothWays, because a mail session may sit idle for a long time and the relay has its own stop handling. The HTTP handler sets a silence limit for long uploads, but that is not needed here since POP3 relaying is interactive.

Edge cases: a timeout while waiting for the server's greeting throws. The catch in HandlePop3Proxy then closes both connections without an -ERR reply, which is acceptable. A test should check three things: a silent client is dropped after the limit; a server that accepts but stays silent releases the handler; and a relay that stays quiet past the limit stays open. Callers of HandlePop3Proxy, such as RunTunnel, must pass the signal, and the header declaration needs the same update.